Every drawing primitive (texture copies, batched geometry, filled boxes, clears) writes straight to the SDL renderer, and screenshots read back whatever the renderer holds at its output size. So the captured picture depends on the window's output size rather than the logical canvas, and there is no one place that sees a whole frame as drawn. I want all drawing to go through a single path. Screenshots should then be taken at canvas size from the frame exactly as the game drew it, with nothing added at present time, such as the on-screen log.

Right now each primitive owns its own SDL state handling. `drawTexture` sets blend mode, alpha mod and colour mod on the texture, then picks `SDL_RenderCopyF` or `SDL_RenderCopyExF` depending on angle and flip. `sdlDrawFlush` sets the batch blend mode and calls `SDL_RenderGeometry`. `gfxRect` sets draw blend mode and colour and calls `SDL_RenderFillRects`. `gfxClear` sets the colour and calls `SDL_RenderClear`. `sdlKitSaveScreenshot` flushes, asks `SDL_GetRendererOutputSize` for dimensions and calls `SDL_RenderReadPixels`. Because of this, nothing sits between the drawing code and the renderer. The screenshot is whatever the renderer currently shows, at output resolution.

That is the root of the problem. The on-screen log is drawn over the picture when it is presented, and readback from the renderer can't tell the frame apart from that overlay or from any output scaling. The test around `OnScreenLogKeepsTheLastLines` already expects the log in the lower-left of what is shown while the frame as drawn stays clean. I want that to hold for screenshots too, not just for the presented image.

I'd rather route every primitive through a small recording layer: a copy call taking texture, blend mode, a combined tint-and-alpha `SDL_Color`, source, destination, angle and flip; a geometry call; a fill-rects call; a clear; and a pixel read. I considered just switching the renderer to a render-target texture for the frame. But that still leaves the SDL state juggling scattered across each function. It also doesn't give one spot that knows what the frame contains. With a recorder, the state setting and the choice between plain and rotated copies live in one place, and the drawing code only describes what to draw.

Ordering is the main edge case. The batched geometry must still go out before any direct copy, fill or clear, so `sdlDrawFlush` stays at the top of `drawTexture`, `gfxClear` and `gfxRect`, and the flush itself now records geometry instead of drawing. The solid-box shortcut in `gfxRect` should survive unchanged: when batching is on, the mode is blend and alpha is 255, pass `SDL_BLENDMODE_NONE`. Tint components are already narrowed by `Uint8` casts, and alpha goes into the colour's fourth field, so the recorder has to apply it as the alpha mod. I'm dropping the flush in `sdlKitSaveScreenshot`. I still need to check whether the read path in the recorder makes sure pending batched vertices reach the frame before reading, or whether callers always flush first. The screenshot will size itself from `sdlKitCanvasSize` and read the full rectangle at that size into the surface's pitch.

Beyond this file, `sdlDrawShutdown` has to shut the recorder down, and it should do so before the image textures are destroyed, since recorded copies may still refer to them. The recorder itself, and its handling of presentation and the log overlay, live elsewhere and need to match these calls. The test comment should say "the frame as drawn" rather than "the frame picture", because the clean image now comes from the recorded frame.

A test should pin down that a screenshot has the canvas dimensions rather than the window output size. It should check that the log overlay is absent from the saved picture while still lit on screen. Tint, alpha and flip on copied textures should come out as before, and a solid `gfxRect` should still overwrite what is under it. A clear followed by batched draws should keep its order in the captured frame.